When maxNoteDuration is set to its largest value, a note at that maximum length with legato above 1, tied over to a following repeat of the same pitch, should come out as one tone whose duration stops at INT_MAX. That case is not yet covered.

The ExtremeSettings table pushes configuration keys to their limits and checks that each value is either brought into range or computed in a wider type. One unguarded spot is the length of a tied note. Legato scales the note duration, and a note tied to its repeat adds the next note's length. With the cap at 2147483647, each note at Analyzer::maxnote, and legato at 1.5, that sum probably goes past INT_MAX in plain int arithmetic. The duration path still needs a look to confirm it is computed wide and clamped. If it is not, I have to fix that in the scheduling code, since the test alone cannot make it hold.

I am adding an entry to the existing table instead of writing a separate test, because it already parses a settings string and hands over the app and melody. Every note is set to pitch 60 so they tie together. SchedulerCapture together with oneStep gives me the tones that come out. The test should pin down two things. There should be exactly one NotePlayer, which shows the repeats merged. Its duration should equal INT_MAX, which shows the value saturated and did not wrap to a negative number.